When inches are switched on and another language is then chosen in the preferences, the window ends up writing design sizes in two ways at once. The grid's tiles take on the new language's notation, for example Japanese, which puts "×" between width and height, but the Properties pane keeps showing the selected design's size the old way until something else makes it refresh. The pane should follow the language choice right away, so that a design's size reads the same in the Properties pane and on its tile. A regression test should cover this.

Today the Properties pane refreshes the size row in one case only. updateUnits sets mSizeValue from sizeText when exactly one design is shown, and it runs when the unit preference changes. Nothing in PropertiesBox reacts to a change of language. The tiles are probably drawn, with their texts, each time they are shown, so they pick up the new translation straight away. The pane's labels keep whatever text was last set, so after the language changes the two disagree until the selection changes.

Qt already sends a QEvent::LanguageChange to widgets when the translators change, so the natural hook is to override changeEvent in PropertiesBox. It calls GSideBarBox::changeEvent first so that the base class still handles the event, and then rebuilds the rows when the event is a language change. I could have connected to a signal on GTranslationLoader, but changeEvent needs no extra wiring and fits how Qt widgets normally retranslate. I call showValues rather than updateUnits. Reusing updateUnits would only fix the size row, and only when a single design is shown. showValues rebuilds every row, including the count text shown when several designs are selected, so no other value is left in the old language either. That also covers the case of no selection or many selections without any special handling. The header gains the protected override.

The pane has no ordering problem with the tiles. The change is right only if the pane's sizeText goes through the same translated notation the tiles use, and that probably holds, since before the language switch the test expects the two texts to be equal already.

The test selects a single DST design in the grid with the keyboard and waits until the design's size is known. It opens the PreferencesDialog and turns on imperial units with the space key. It then checks that the Properties text already matches the tile's SizeTextRole text, which confirms that updateUnits alone handles a unit change. Next it moves to the last language in the combo box, which is Japanese. That choice brings up a modal box, and a ModalBoxWatcher waits for exactly one of them. After the dialog is closed, the test reads both texts, then clears the UI language setting, puts back the previous language code and turns imperial units off. Only then does it assert. Restoring the state before asserting keeps a failure from leaving later tests running in Japanese with inches on.

The assertions pin down two things. The tile text must contain "×", which proves the language switch actually took effect and the comparison means something. The pane's text must then equal the tile's text exactly. I add a small helper, tileSizeText, that reads row 0's SizeTextRole so both checks use the same value.